Saving over an existing file keeps a `.bak` copy of the old contents, but that copy is made on a best-effort basis. If the disk is too full or the copy fails for any other reason, the save still goes ahead and quietly replaces the file with no backup at all. The backup also does not carry the original file's permissions, so a file shared with its group or others ends up with a private backup. A backup that cannot be made should stop the save with a clear message, and the backup should keep the file's permissions.

Right now `PendingBackup` copies the old file into a `QTemporaryFile` in its constructor. Any failure there just resets `m_copy`: opening either file, a short write, an empty chunk, or a failed flush. `commit` then does nothing, and `OnSaveDocument` replaces the file anyway. `commit` itself removes the old `.bak` and then renames the copy onto that name, reporting no failure. So there is a window where neither backup exists, and a failed rename silently loses it. The temporary file is created with the temporary file's own default permissions, which is why a shared file gets a backup only its owner can read.

I want the backup to be a precondition of the save. Construction becomes an explicit `prepare(path, &error)` that reports why it failed. It copies the permissions with `setPermissions(old.permissions())` and pushes the copy to the disk through `FileAccess::syncToDisk` before anything replaces the file. `install` then renames the copy over the `.bak` in one step through a new `FileAccess::renameOver`, so there is no moment without a backup name. Outside Unix it has to fall back to remove-then-rename. I considered keeping the best-effort shape and only logging, but that is exactly the bug: the user believes a backup exists. Edge cases are a path that is missing or is not a regular file (nothing to keep, so the save proceeds), and an empty read. An empty read is only an error when `old.error()` says so; the old loop treated any empty chunk as failure. The truncated part of `OnSaveDocument` still needs wiring so that a failed `prepare` reports through `fail` before the new file is committed. The message text there has to match the test.

The first test saves once, sets the file to owner read/write plus group and other read, and saves again. It then compares the backup's permissions against the file's. It masks with 0x7077 to drop the user flags, which are not part of what gets copied.

The second test needs a disk that is too full. I plan to use a scoped `test::FileSizeLimit` from `core/FileSizeLimit.h`, which probably caps the process file size. I still need to check that it exists and that the oversized write then fails rather than killing the process. The old file is 64 KiB, the limit 32 KiB, and the new serialized document must stay under 16 KiB, so only the backup copy can fail. The test pins down several things. The save returns false. Exactly one prompt appears, starting "Unable to save the file %1.\nThe backup copy %1.bak could not be made: ". The file keeps its old bytes, and only `full.vis` is left in the folder. A later save with room succeeds and its backup holds the old contents.